The fake game used by the game tests cannot be reused. That fake runs the game over recording render and sound devices, a fake input backend and stepped headless time, with a guard that stops a race that never ends. The front end it drives needs a dozen do-nothing overrides. Both are private to one test file, so any other test that wants to run the game without SDL, OpenGL or OpenAL has to copy them. The harness and a quiet base front end should be shared test helpers. The existing game tests should keep their behaviour and only script what they actually check.

Today the game test file defines three helpers in its anonymous namespace. SteppingDevice is a test::RecordingRenderDevice whose present() counts presents, throws "the race did not end" once presents exceeds max_presents (30 * 60 * 5), advances headless time by 1/30 s and then calls an optional on_present hook. TestGame derives from Game. It overrides init() to build a GameWindow, the stepping device, a RecordingSoundDevice and a MusicPlayer and wire them into _context. It overrides create_input() to build an InputSystem over the borrowed FakeInputBackend and load bindings. It also exposes device(), input and an inits counter. ScriptedFrontEnd implements both FrontEnd and WindowGui, which means stubbing has_focus, set_pointer_visible, race_setup, loading_manager, play_animation, end_run_after_fade, handle_event, prepare_run, finish_run, goto_menu, render, update_race_network and all_players_ready alongside the three methods that carry the script.

None of this is specific to these tests. Another test that wants a headless game has two choices: copy the classes, or reach into this file. So I move the device and the game into a shared test header as test::HeadlessGame. I also split the front end: the inert part becomes test::QuietFrontEnd in the same header, and ScriptedFrontEnd derives from it. I could have moved ScriptedFrontEnd whole, but its run/update script is tied to these tests' pause-menu and restart scenarios. A quiet base that other tests extend is the more reusable cut.

The shared classes have to keep every name the remaining tests touch. The tests still assign front_end.setup, so the base must own the RaceSetup that race_setup() returns. It also needs the ProgressManager, the recorded race pointer and the menus vector that goto_menu fills, since checks on those probably live further down in the file. The game keeps device(), inits and the input reference. It also keeps the constraint in its comment: the backend must outlive the game, because the input system is destroyed with Game's members. With a `using test::HeadlessGame;` in place, the test bodies change only in the type name.

ScriptedFrontEnd keeps run(), update() and set_race_started(). Its own state shrinks to script, outer_runs, race_updates, pause_answers and starts. set_race_started stays here because counting gos is a concern of these tests. The base probably supplies a no-op for it, which is fine because the override replaces it. I need to check that the base declares run, update and set_race_started as virtual with matching signatures. Otherwise the overrides fail to compile, which is the better failure mode anyway. The headless-time advance and the runaway limit must behave exactly as before. The tests pass one frame as 1/30 s, and ScriptedFrontEnd tells the race's opening-fade calls apart by _frame_time.

The new header needs the includes the moved code relied on: the recording devices, fake input, frontend, gamewindow, the music player and <functional> for on_present. The test file may then be able to drop some of its own includes, though only if nothing left in it still uses them. The build also has to list the header's source, if it gets one, for every test target that includes it.

No new behaviour is intended, so the existing tests are the check. They cover quitting at once and saving the options, failing races ending the run with an error status, recording and saving a single race, restarts running a new start, and championships without a try. They must pass unchanged apart from the type name. That confirms the shared harness wires the context the same way and that the quiet base still records menus and the last race as the old stubs did.